When the reverb runs with no extra outputs beside the front of the chain, pre_filter and post_filter are stepped sample by sample together with the pre-delay line. This leaves half of each SIMD vector empty, which wastes time on a hot path. Most of the time the pre-delay is longer than a processing stretch, so every value the line gives back was written before that stretch began. In that common case the front should run faster. The output must stay bit-identical to the step-by-step reference chain, including while the delay glides, near the end of the ring at 192 kHz, and for delays shorter than a stretch.

Today each step of the pre-delay line, settled or gliding, writes pre_filter's output into the ring and then reads the delayed value back. That is why post_filter, which filters the delayed value, can only run after pre_filter's step for the same sample. In predelay_line_step_gliding the write of p and the read position computation are fused. The caller in reverb_stretch_engines picks either the settled or the gliding reverb_stretch_front, and both run the two filter sections in lockstep with the line. When output_count is 0 nothing else shares the vector, so the paired sections use only two lanes.

The way out is to notice when no read in a stretch of count steps can land on a slot the stretch itself writes. In that case all the reads can be done first into delayed. The two sections can then run apart from the line, with their feed-forward terms formed two steps to an instruction. pre_filter's outputs are copied into the ring's slots afterwards. I want a line-side function that tries this and returns false without touching any state if it cannot prove the condition. The caller then falls back to the existing paths unchanged. I also want an accessor for the contiguous slots, and the write position keeps advancing through predelay_line_end_stretch. I considered vectorising the existing interleaved loop instead. That cannot work, because the dependency is real whenever the delay is shorter than the stretch. So the fast path has to be conditional.

For the settled case, step j reads first + j + ahead around the ring. A non-positive offset is treated as an ahead of 1. The reads miss the stretch's own slots as long as ahead does not exceed PREDELAY_CAPACITY minus count. The reads are contiguous except for one possible wrap, so two memcpys cover them.

For the gliding case I cannot list positions in advance without repeating the glide arithmetic. I split the glide step so that the read position is its own function. predelay_line_step_gliding keeps its behaviour: it writes at glide->write and then reads. The read-ahead loop repeats the same smoothed = smoothed * coef + feed recurrence and position increments. It leaves out the adjustment that moves a read at or before the write to the oldest value. That is only valid if the delay stays inside a band. The glide only moves between its current delay and its target and overshoots by no more than rounding. So if both predelay_smoothed and predelay_target lie in [count + 2, CAPACITY - 2], every step's read comes after its write, and a wrapped read lands before the first slot. I also require predelay_line_stretch_fits, so the write slots do not wrap. Afterwards I store the advanced smoothed value back. The order of floating-point operations must match the stepping code exactly, or predelay_smoothed drifts by a bit.

Other pieces need attention too. <cstring> is needed for memcpy. The front code needs a function that calls the read-ahead, runs the pair apart and deinterleaves into slots and high. The section-pair header needs the batched run that keeps section_pair_process's addition order. reverb_stretch_engines only takes this route when output_count is 0, and otherwise keeps the old dispatch.

The test should compare output bits against the reference chain across delays below, across and above a stretch length, up to the ring's end at 192 kHz. The delays are 0, 0.2, 0.5, 1, 1.4, 2, 3, 20, 149.9 and 150 ms. Call lengths should vary (5, 17, 33, 64, 200), so that both paths and their transitions are hit, at 48 kHz and 192 kHz, in mono and stereo. It should also check that predelay_smoothed matches exactly after each setting, since a glide that is still under way at 192 kHz exercises the gliding read-ahead.